The Analog Flavor pop-up is drawn over the console strip, but its backdrop and its choice plates let a faint trace of the console show through their faces. The "ANALOG FLAVOR" title also does not sit cleanly in its own band above the plates, so the plates can crowd or cover it. The pop-up should look like a solid panel floating over the console. Its face and plates should be fully opaque, and its title should be readable on a band of its own above the plates, clear of every plate as the pop-up lays them out.

Right now the backdrop branch of drawFlavor paints a raisedFace inset by 10 from the picture bounds. It engraves the title into a 44-unit strip at the top with a 30-point gothic font and draws a single cream line at y = 80. A recessed well starts 64 units down from a 32-unit inset, and four screws sit at the corners. Every one of those numbers is local to this function. The pop-up component that lays out the plates cannot know where the title is, and a test cannot check that the plates leave it clear. The choice cards use raisedFace too.

The see-through comes from raisedFace itself. Its drop shadow leaves the graphics context at the shadow's translucent colour, and the material is then painted at that opacity. Roughly a tenth of whatever is behind the picture bleeds through. On the strip that never mattered, because those faces were drawn and judged over the chassis. Over live console content it shows.

I could fix raisedFace itself, but every strip face was tuned with the current look, and changing it would shift all of them. Instead I'm adding opaqueRaisedFace beside it for faces that stand over other content. It draws the same style of drop shadow for the rounded shape, resets opacity to 1, and then calls raisedFace with a zero shadow so the material goes down fully opaque. I'll use it for the backdrop and for the choice cards, keeping their corner, seed and shadow sizes.

For the geometry, the face, corner, title band, title box and plates top all move into a shared Flavor_Backdrop header. The artwork, the pop-up and the tests can then read the same rectangles. Inside the band the title is engraved in the box with a smaller gothic font, 25 points. I'll add a jassert that the string's width fits the box, so a font change can't quietly overflow it. The single line at y = 80 gives way to two engraved rules, one on each side: a dark line with a cream line just below it. Each runs from 16 units past the text's half-width out to 30 units from the band's edge, with a screw 12 units in from each end. The corner screws go. The well now starts one unit below platesTop, is inset 10 horizontally, and is trimmed 8 at the bottom, so the gaps between plates read as depth. The pop-up's plate layout probably needs to start at platesTop as well, and that still needs a look.

The edge cases are the shadow and the rules. The shadow sits outside the face, so only the band, which lies inside the face, has to be opaque. The rules are drawn in cream at 0.35 alpha, which is dim enough that they shouldn't count as light lettering. They also sit outside the title's columns, so they shouldn't trip an ink check there. The engraving's highlight may reach slightly past the glyphs, which is why the box has to be generous.

The snapshot test should check each model's backdrop image for three things. First, the image is exactly width by height. Second, no pixel in the band has alpha below 255. Third, no bright opaque pixel in the title's columns, from the top down to 40 units under platesTop, lies outside the box. Then it should scale the box onto the editor's backdrop area and assert that no choice plate intersects it.